While the game window is hidden between rounds, the status-bar timer still reformats and repaints every panel four times a second, which wastes work. Elapsed seconds must keep counting while hidden, and the panels must show current values as soon as the window reappears.

Right now `tick()` reads the local clock and calls `statusBarTick`, which does two jobs: it adds 0.25 to `TempoTrascorso` and builds every panel text, including a time string formatted through a locale format string. It then pushes those texts into `panels_`. All of that runs on every timer tick, whether the window is visible or not. I want to split counting from display. Counting always happens. Formatting and `panels_->show` only happen when `isVisible()`. I could stop the timer while hidden, but the seconds have to keep accumulating, so I'd rather keep ticking and skip only the display. I'll factor out `countQuarterSecond` and a const `statusBarTexts`, and keep `statusBarTick` as a wrapper for its existing callers.

The catch is stale panels on reappearance. So I'll override `showEvent` to refresh the panels before the base class handles the event, and add its declaration to the header. A test should load the window, set `Errori` and `Punti`, wait while it's hidden, and check that `TempoTrascorso` rose. It should then show the window and check that the errors, points and seconds panels match the current state.